Reading back what the window shows only works as part of saving a PNG screenshot. The code that grabs the drawn buffer and turns OpenGL's bottom-up rows into top-down rows is private to the screenshot code. Other code that wants the same picture in memory, for example to compare or process frames, cannot reuse it. It should be able to get the RGB pixels of the current frame, top row first, without writing a file.

Today the screenshot file has an anonymous-namespace helper, readRows. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for width×height RGB bytes. It then copies each row into a second buffer in reverse order, so row 0 is the top of the screen. Its only caller is saveScreenshot, which hands the result to writePng. I will move the helper out of the anonymous namespace and rename it readScreenPixels, and declare it in the header next to saveScreenshot with a comment saying it returns 8-bit RGB pixels, top row first. Since callers no longer care about libpng, it should return std::vector<uint8_t> rather than png_byte. png_byte is probably an 8-bit unsigned char, so saveScreenshot can still hold the result in its png_byte vector. The header then needs <cstdint> and <vector>. writePng stays private, so the namespace now opens just before it.

The flip logic and the stride of width*3 bytes, computed in size_t, stay as they are. A test should read a frame with a known pattern and check that the first row returned is the top of the window. It should also check that the vector holds exactly width*height*3 bytes. An odd width confirms that there is no row padding, because the pack alignment is 1.